The `overloaded` visitor helper is defined identically, with the same template and deduction guide, in both the SQL renderer and the visitor source files. We want a single shared definition that both files use, so the copies can't drift apart. The header comment of the renderer also needs to name the test file that actually covers it.

Right now the renderer's anonymous namespace defines the variadic `overloaded` struct, which inherits from each lambda and pulls in its `operator()`, plus its deduction guide. The visitor source has a byte-for-byte copy of the same thing. I'll move that definition into a `detail` namespace in a new header, `sql/overloaded.hpp`. Each source file then includes the header and brings the name back in with `using detail::overloaded;` inside its anonymous namespace. That way the existing `std::visit(overloaded{...}, ...)` call sites compile without any edits. I'm keeping the helper in `detail` rather than putting it directly in `quarn::sql`, so it isn't presented as part of the SQL API.

The one thing to watch is the deduction guide. It moves into the header too, though in C++20, which the code already needs for `std::span`, aggregate construction from the lambdas deduces the template arguments even without it. Behaviour doesn't change, so the existing round-trip tests should pass as they are. The header comment should point at parser_test.cpp for those tests.